The consumption benchmark carries its own copy of two things that the other benchmarks (record browsers, export) also copy: a silent platform that answers every dialog without blocking, and the startup that creates the 100,000-card demo database when it is missing, links it into a temporary program directory, opens it through the data module as administrator, and opens a separate bare connection. The copies have already drifted apart in small ways. I want the consumption benchmark to use one shared version of this setup, with the same behaviour as today, so a fix to the setup reaches every benchmark.

Today the consumption benchmark defines a QuietPlatform in its anonymous namespace. It records the last message, counts errors and plain messages, answers every question with yes, reports no spreadsheet application and a fixed 1280×1000 work area. Then main checks whether the database file exists and, if not, builds it with db::createNewDatabase and db::addDemoData. It makes a QTemporaryDir beside the file and hard-links the file there as hygl.mdb, because the data module only opens hygl.mdb in its program directory. It builds a TDM on that directory, calls setDM, runs DataModuleCreate, sets the session to kAdministrator, and opens a "bench-bare" connection with db::openDatabase. Each failure prints a message and returns 1.

The record-browser and export benchmarks repeat almost all of this, and the copies already differ. The export copy claims a spreadsheet app, keeps the opened path and counts no errors. The record-browser copy pins today. The shared header unifies them. Its QuietPlatform reports no spreadsheet app unless spreadsheetApp is set, keeps the opened workbook path, and counts errors and plain messages the way this file's copy does. BenchDatabase takes the path and does the create, link, data-module and administrator steps. bare() hands back the separate connection. For this benchmark I drop the local class and the whole setup block, construct BenchDatabase bench(path), and take bare from bench.bare(). Subclassing, as the record-browser bench does, isn't needed here, because the default dates and the "no spreadsheet" answer are what this file already uses.

Failure handling is different now. The helper ends the process on its own (std::exit(1) after perror for the link, and fail() otherwise) rather than main returning 1. The exit status stays the same. But a process ended that way probably skips the destructors, so the bench-XXXXXX directory may be left behind after a failed link or open. That needs a look, though only for runs that fail anyway.

Some other things need checking. The rest of main must not refer to a local dm. If it does, it needs TDM &dm = bench.dm() as in the record-browser bench, but the global set by setDM probably covers it. The data module and the temporary directory now live inside bench, so bench has to be declared before the screens are built, and it is. Includes such as unistd.h, QTemporaryDir and db/seed.h may now be unused in this file. If this file has its own memory-reading helper, the shared header's version can replace it.

For testing, I build all three benchmarks. I run this one against a missing path to confirm the database is created and opened, and against an existing file to confirm it starts straight away. I check that the error count in the sanity check and the printed figures look as before.